When a connection to a box is refused, the failure message only gives a bare errno, as in "connect socket failed.:111". Users cannot tell what went wrong without looking up the number. Link failure messages should also give the system's reason for a nonzero socket error, so they can be read directly.

Today linkErrorText formats a link failure as "%s:%d", using the string-table text and the socket error. A refused connect then shows as "connect socket failed.:111". That is exact, but a user cannot act on 111 without a lookup. I want to keep the "%s:%d" prefix as it is, so anything that matches on it still works. After it I add the system's reason in brackets, but only when the error is nonzero. A zero error has no useful reason, and adding "(Success)" would only confuse. I will update the declaration comment in the header so it describes the new format.

The Session test RefusedConnectionReportsConnectFailure should pin the full English text, "connect socket failed.:111 (Connection refused)". The errorId of 0 and the STA_ERROR status stay as they are. The reason text depends on the platform's strerror. This test is probably tied to systems where 111 means a refused connection, so that assumption still needs a look. The reformatted namespace and fixture braces in this file are only style changes.